The test platform's Twitter and Facebook web services each carry their own copy of the same HTTPS plumbing. Each holds its platform reference, its server and its base URL, and each has its own start and stop logic that checks for a running platform, listens on an ephemeral port on the platform's host, builds "https://host:port" and logs the address. The Facebook service also keeps its own percent-encoder. The copies can drift apart, and adding another platform service means copying them again. Services should share one serving foundation while keeping the same public behaviour: start, stop, baseUrl and answer.

Today CTwitterService and CFacebookService each hold a CTestPlatform reference, a m_baseUrl string and a unique_ptr to a CHttpsServer. The server is declared last on purpose, so it is destroyed first and no answer runs on members that are already gone. Both start() methods are identical apart from the log label. Each throws std::runtime_error when the platform has no TLS context or a server already exists. Otherwise it makes the server with a lambda that forwards to answer(), starts it on the platform's host at port 0 and records the base URL. stop() stops the server if there is one.

I'll move all of that into a common base, CPlatformWebService. It takes the platform and a display name ("Twitter", "Facebook") for the log line and declares answer() as a virtual for each service to override. Each service header then includes the base instead of CHttpsServer.h and drops the start, stop, baseUrl and m_platform members. The ordering matters here. Base members are destroyed after derived members, so the base's server would outlive the service's maps and mutex. That is why each derived destructor still calls stop() itself, before its own members go. I keep those destructors and mark them override. The services still use the platform (Twitter logs posts and follows), so the base probably has to expose it to subclasses. I still need to check how it does that.

In the Facebook service, urlEncoded does the same thing as COAuthSignature::encode, which keeps only letters, digits and the characters -._~ and escapes the rest. I'll call the shared function and drop <cctype>. Tests should check that start() still throws when started twice or without a running platform, that baseUrl and the log line keep their form, and that stopping and destroying a service during a request does not crash.